The compare and calculate windows each keep their own hard-coded list of row labels ("MD5:", "SHA256:", ...), and these lists duplicate the central table of digest kinds. Adding or renaming a kind means editing several copies that can drift apart. The labels should come from the central digest table.

Today frm_Comp and frm_Calc each declare a constexpr Captions array of eight strings, plus the row labels in frm_Comp. frm_Comp also has TypeNames and AlgIds arrays, and it takes CRC32 as a special case through SharedCrc32. Meanwhile this header already defines DigestKinds with an entry per kind and its name. Every label is that name followed by a colon. So I'm adding a small inline helper next to InfoOf that builds the caption from a DigestKindInfo. It converts the string_view with fromLatin1 using its data and size, not a null terminator, and then appends ':'. That needs QString included here.

I'm not storing the caption text as another field in the table. Deriving it keeps one source for the name. Both windows then call DigestCaption(DigestKinds[i]). In frm_Comp the combo box uses the table's compareCaption, and hashing goes through GetFileHashes. A test should check that the caption for every kind equals its name plus ":", for example "SHA256:", and that the label order matches IndexOf.